Two inline member functions in this stage class header, takeRenderRequest and setMouse, cram several statements onto a single line. This breaks the project's formatting convention and makes them harder to read and step through. They should be laid out one statement per line, with behaviour unchanged.

Today takeRenderRequest reads renderRequested_ into a local, clears the flag and returns the local, all on one line. setMouse assigns mouseX_ and mouseY_ on one line as well. Nearby one-liners such as invalidate, mouseStageX and windowToStage hold a single statement each. These two are the only multi-statement bodies packed onto one line, which is probably why they fail the formatter's rules. Putting each statement on its own line fixes the formatting and lets a debugger stop on each one.

I am not moving the bodies into a source file or changing any signature, because the goal is layout only. The order inside takeRenderRequest matters: the flag is read before it is cleared, so the first call after invalidate returns true and the next returns false. That ordering stays as it is. No other code needs to change. The existing tests on render requests and mouse coordinates should pass untouched, and a formatter check should report this header as clean.